The daily cron fallback has three problems. When the program is removed but its crontab line stays, cron fails every day. Removing the last line leaves an empty crontab behind. Nothing warns when no cron daemon is running, so an installed line would never fire. The fallback should clean up after itself and fail quietly.

Today `crontab_line` builds a line that sleeps a random amount of up to 1800 seconds, then runs the program with its environment. If the package is uninstalled or its folder deleted, cron still tries it daily and reports a failure every time. I'll put an executable test of the program path, quoted by `cron_word`, in front of the command. That makes a missing program a silent skip. I prefer this to trying to detect removal from our side, because nothing of ours runs once the program is gone. The header comment needs to say this.

`edit_crontab` pipes the edited table back through "crontab -" whenever it changed. When the result is only whitespace, I'll call "crontab -r" so no empty table is left. A table that can't be read is still never written. I'll also add `cron_daemon_runs`, which scans the numeric entries in /proc for a comm of "cron" or "crond". The install path can then probably warn or refuse when no daemon exists. Tests should pin down the guard text in the line and that an all-blank table leads to "-r".